The signature-parsing fuzz target allocates a fresh flash image buffer of FLASH_IMAGE_WORDS words on every input and throws it away afterwards. The target never checks what the loader writes into that buffer, so the per-run allocation is wasted effort that slows fuzzing. The wanted outcome is a single buffer reused across all runs, with the existing checks left as they are.

Right now each call to LLVMFuzzerTestOneInput uses std::make_unique to allocate a uint32_t array of FLASH_IMAGE_WORDS. It passes that array to load_s19_image twice: once for the fuzzed input read through open_bytes, and once in the round-trip check that reads back the records built by signature_records. Apart from the parse_signature check on the trusted comment, every check in the target looks only at the signed_image_reader, meaning signature_text, damage and carries_signature. None of them inspects the image, so a fresh buffer per input costs an allocation of the full flash image and buys nothing.

I plan to make the image a function-local static std::vector<uint32_t> sized to FLASH_IMAGE_WORDS and pass image.data() in both load calls. I prefer a vector over a static unique_ptr because the sizing stays in one declaration and I can drop the <memory> include. I am not zeroing the buffer between runs, and data left over from an earlier input is fine because nothing reads it. One thing still needs a look: whether load_s19_image ever reads image contents before writing them, since that could make a crash depend on earlier inputs. The existing traps stay as they are, and I'll add a short comment saying the stored image is not this target's concern.